The steps a file goes through on each storage (copy, link, removal, booking) are tracked by per-storage flag bits. The mapping from storage type to those bits and to its behaviour is written out again in every component. The recovery code at startup, the copy worker, the link thread and the storage constructor each decide by comparing the type against INTERNAL or EXTERNAL and picking flags inline. These copies can drift apart, and adding or changing a storage kind means touching every one of them. The wanted outcome is a single description of each storage type's part in the cascade that all these places consult. It should give the same flags and the same decisions as today, including for OPTIONAL storages.

In the recovery code, a private Bits struct holds the eight flags of one storage's steps: started, copied, linkStarted, linked, removalStarted, removed, ended and booked. Two constants of it exist, internalBits and externalBits, built from the FileInfo INTERNAL_* and EXTERNAL_* values. Place picks one of them by testing params.type against Storage::INTERNAL. takeUp builds a Place only for INTERNAL or EXTERNAL storages and leaves a nullptr for the rest. The other components make the same choice in their own ways. The copy worker picks INTERNAL_COPIED or EXTERNAL_COPIED and skips OPTIONAL. The link thread picks link flags with a ternary on a bool, and removal flags with an if on it. The storage constructor picks the booked flag for attachJournal, and managesItsSource compares the type as unsigned against EXTERNAL.

The cause of the problem is that no one place answers the question "what does this storage type do in the cascade". Every caller re-derives it, sometimes with subtle differences. That is why I want a shared role description in a ledger header, reached through a lookup from the storage type. It will hold the flag bits under the names copyStartedFlag, copiedFlag, linkStartedFlag, linkedFlag, removalStartedFlag, removedFlag, copyEndedFlag and copyBookedFlag. It will also hold the behavioural answers the other threads need. Those are whether the storage releases anything, whether it records the source identity, whether it copies from earlier targets, whether it watches the RAM disk, whether its passes wait for health, and whether it waits for the internal copy.

An obvious alternative is to move the Bits struct and its two constants into a shared header. But that would leave every other branch on INTERNAL versus EXTERNAL in place, and OPTIONAL would still have no entry. A role for every type, with zero flags for OPTIONAL, lets callers write a single path. For example, setting copyStartedFlag with value zero is harmless, and a copiedFlag of zero can stand for "record no copy". I need to check that setFlag(0) and recordCopy are really no-ops or simply skipped for OPTIONAL. In the copy worker I guard recordCopy on flag != 0 for that reason.

In the recovery code itself, Place keeps a reference to the role instead of to the Bits, and every flag use is renamed one-to-one. The test in takeUp becomes "the role releases something" rather than "the type is INTERNAL or EXTERNAL". That only matches today's behaviour if OPTIONAL's releases is NOTHING and both INTERNAL's and EXTERNAL's are not. I must make sure the role table says exactly that. The comparisons against Storage::INTERNAL and Storage::EXTERNAL in recordSource, linkedToExternal, notCopiedAgain and releasedBeforeTheStop refer to specific positions in the cascade, not to a behaviour. So I keep them as type checks, spelled StorageType::INTERNAL and StorageType::EXTERNAL to match the type the role lookup takes.

One edge case is managesItsSource. It used to treat any value above EXTERNAL as OPTIONAL, including values out of range. With a typed enum, the role lookup has to handle every enumerator, and what it does for an unexpected value still needs deciding. Another edge case is in the link thread's removal path: the EXTERNAL-only shortcut, taken when INTERNAL never copied the file, must stay tied to the right role property once the bool is gone.

A test should pin down that each type's role gives the same flag values as before: the FileInfo INTERNAL_* and EXTERNAL_* bits, and zero for OPTIONAL. It should also check that recovery from a journal yields identical FileInfo flags for INTERNAL and EXTERNAL steps in each journal state. Those states are PENDING, COPIED, LINKED, REMOVED or DELETED (with and without a copy present), RETRYING, and the failed or kept default. Finally it should check that an OPTIONAL storage still gets no Place and no booked flag.